Several engine sources have lines of about 120 columns. That is well past the 100-column width the project's formatter should enforce. Running the formatter over these files rewrites large parts of them, so real edits get buried in layout churn, and any formatting check fails. The mesh, render-surface and scene implementation, its header, and the neighbouring factory and 2D-drawing sources should all sit within that width and match the formatter's output exactly. Behaviour must not change: every error message, argument order and computation has to stay the same.

The mesh and scene file works as intended, but many lines run well past 100 columns. Examples are the `MeshGeometry::AddVertex` signature, the quad helpers `CreateQuad`, `AddFlatQuad` and `AddUprightQuad`, the `throw EngineError(...)` lines that join a name or index into the message, and the triangle loop in `EngineScene::MousePick`. Short bodies such as `Clone` and `SetMouseCursor` are written on one line even when that line is too long. The header does the same with its declarations, and it also has a trailing comment after `sourceBlend` padded out with extra spaces.

The cause is only layout: these lines were written without keeping to a 100-column limit. I will not hand-wrap anything. I will run the formatter over the file and accept its output, so that running it again gives no changes. That means taking some layouts I would not choose by hand. The clearest case is the three `ForGroups` calls in `SetMaterial`, `SetTexture` and `EnableGroup`. A lambda that is not the last argument gets broken onto a fresh line after `ForGroups(`. I could avoid this by reordering the `ForGroups` parameters so the lambda comes last, but that changes a private signature only to suit the formatter, and it does not belong in a change that is meant to touch layout only. For the same reason the constructor's initializer list will have one member per line once it no longer fits on one line. `Clone` and `SetMouseCursor` will get full braced bodies.

The main risk is changing meaning while moving text around. In the split `throw` lines, the string pieces and `std::to_string` calls must stay in the same order, so that "SetVertex: no vertex N in mesh \"name\"" and the CreateRenderSurface size message read exactly as before. Several single-statement `if`s become two lines with no braces, in `LoadXFile`, `AttachChild`, `ShadowPass`, `Destroy` and the `enabled` check in the pick loop. Each is still one statement under its condition, so nothing slips outside it. The width and height test in `EngineRenderSurface` is split at `||` and keeps all four comparisons unchanged. `MeshCount`'s `count_if` only gets extra line breaks.

Other files need the same treatment so they all match. The header's declarations must wrap the same way as their definitions, and its `sourceBlend` comment goes down to a single space before `//`. The texture, material and light factory source wraps `LoadTexture`, the `Set*` colour setters and the `find_if` in `CreateLight`. The 2D drawing source wraps `PixelHeight`, `MakeShape`, `MakeCircle` and `DrawTexture`. I should also check whether the formatter's settings need updating so the 100-column limit is actually enforced; I am inferring that limit from the target layout, and it still needs confirming.

Nothing new is added, so there is nothing new to test in behaviour. Success means three things. The code builds without new warnings. The existing tests pass unchanged. Running the formatter over these files produces no further changes.

If there is a formatting check, it should cover these sources so that overlong lines cannot creep back in. Any test that compares exact error strings, for example a bad `SetVertex` index or a zero-sized render surface, is worth running on purpose. Those messages are the one place where a careless line split could change what users see.